When the hostile-memo-file test fails on its expected error number, the failure message names only the case and does not say which errors the host actually reported. That makes such failures slow to diagnose. The failure should also list the reported error numbers, and a comment in the test could be clearer.

In the MemoNumbersBeyondTheFileAreRefused test, each case corrupts a header field of the memo file. It then puts 200 characters of text into kNotes, flushes and closes the area, and expects `host.reported(c.error)` (900 for a next-free-block far past the end, 3900 for a 16 MiB block size). On failure, only `c.what` is streamed. If the driver reports a different error number, or none, the output says nothing about what happened instead. I'll append the list from `host.errorNumbers()`, formatted with `::testing::PrintToString`, so a failure shows the actual numbers without extra debugging. This probably assumes `errorNumbers()` returns a container that gtest can print, and that is worth confirming.

The second case's comment I'll reword to say plainly that the memo file cannot be opened, so the put is refused. The expected values and the size check stay as they are. Only the diagnostics and the wording change.